The curve API can read knot values back out of a curve, but it cannot write new knot and control values into a curve that already exists. Quantised formats such as DaK16uC16u and DaK8uC8u in particular cannot be updated in place. Callers need to replace a curve's knots and controls without rebuilding it. For the quantised formats, the new values should be re-encoded.

The format ops table already has a slot for a set-all operation, and the constant formats fill it with SetAllConstant4. The DaK16uC16u and DaK8uC8u rows pass nullptr there. Nothing public dispatches to that slot yet, so I am adding CurveSetAllKnotValues next to CurveExtractKnotValues and declaring it in the header. It goes through OpsFor and does nothing when the slot is null. I choose that over an error so that formats without an encoder, like the D4n ones, are left untouched.

For the DaQ formats I am writing one template, SetAllDaQ, over the record type. The knot scale is stored truncated to its high 16 bits, so I quantise knots with the value KnotScaleFromTrunc gives back. Each control dimension gets its own min-based offset and a range scale, falling back to 1 when all values are equal. I bail out on null inputs or a non-positive count, and also when the existing arrays are too small. Tests should check an 8-bit and a 16-bit round trip through extract, constant channels, negative or NaN clamping to 0, and that undersized arrays stay unchanged.